Each time an alert is processed, MatchAndSendAlert reads the alert rule configuration text and decodes all of it again. It then walks every rule through accessors that can change the rule, even though almost no rule fits the alert at hand. With many rules and frequent alerts, this repeated decoding and copying is wasted work on a hot path. Decoding should happen only when the configuration text actually changes, and the result should be shared safely across threads. Matching results, skip logging and handling of incomplete or undecodable configurations must stay exactly as they are.

Right now MatchAndSendAlert calls RetrieveDetailsFromXML and, when the text is not empty, runs alertConfig.unserialize on it. That happens on every call, whether or not the text has changed. It then takes the alertDetails list through the non-const list() accessor. For each rule it reaches the alert info and the id/name through child(), which adds empty fields when they are absent. It skips rules that are incomplete, flagged disabled or deleted, or missing an id or name. Every remaining rule goes to NTNotifRuleDetectedAlertProcessing, whose MatchAlert decides whether it fits.

The cost comes from two places: decoding the whole text every time, and the message copy constructor copying deeply. My plan is to keep one process-wide record of the last text decoded together with its decoded message. I guard the pointer swap with alertDetailsCS, but I decode outside the lock so callers do not queue behind a decode. Two threads may occasionally decode the same new text at once; the last one to publish wins, which is harmless. Before publishing, I freeze the decoded message with FreezeMessage so it is never changed again. The message storage then becomes shared instead of uniquely owned. Copying a frozen message shares its fields, and the first change through a copy copies only one level, with children staying shared. That makes assigning the cached config into alertConfig cheap. Deep-copying the cached config on each call would be the obvious alternative, but it costs nearly as much as decoding. Holding the lock across the decode would serialize every caller.

Because alertConfig now shares frozen storage, the loop must read through const paths. I need findChild and findList, which return null instead of inserting. The mutable list is reached lazily, through a small helper, only for a rule that will actually be handed to the processing object or whose id/name child is missing. I think the one-level copy keeps the old frozen fields alive through its base pointer, so the const list pointer I am walking stays valid after switching to the mutable list. I still need to confirm that in the storage code.

Several edge cases have to behave as before. If alertDetails is absent, I still call list() so it reads as empty, which matches the old side effect. If the field holds something of another kind, findList gives null and I return. If the id/name child is missing, the old child() call added it empty, so I do the same through the mutable path and the rule is then skipped as before. A text that fails to decode leaves alertConfig untouched and is not cached, so it is decoded and reported again next time. Before, unserialize ran directly on alertConfig; I should check whether a failed decode used to leave partial content there.

To avoid copying rules that cannot fit, I filter before constructing the processing object. A rule continues only when alertType is kFailoverAlertType and SelectedCriteria finds an entry for the criteria. SelectedCriteria needs declaring in the rule-field helpers and must read without changing anything. This is only correct if MatchAlert would itself reject those rules without modifying them. That probably holds, but I need to check it against MatchAlert before relying on it. The equality operator can also short-circuit when two messages share the same fields.

Tests should pin down the following. Decoding the same text twice yields shared storage. A change made through a copy never reaches the cached config or another copy. A new text replaces the cache. An undecodable text is not cached. A rule missing its id/name still gets skipped and ends up with the empty fields added. Non-matching rules stay unchanged and unshared. Concurrent callers with the same text all see consistent rules.